The folder search lists entries in Qt's case-insensitive order. Names that start with signs therefore land in the wrong place. "_Sampler", "[2003] Live" and "^x" come before the letters, when they should come after "Z" and before names with umlauts such as "Ärger". The listing should follow the order the program showed before: each name upper-cased and then compared.

Right now compareNames walks both names as UTF-16 units. While both units are ASCII it lower-cases A–Z and compares the results. At the first difference where either unit is 0x80 or above, it hands the whole pair to QString::compare with Qt::CaseInsensitive. Lower-casing puts "_" (0x5F), "[" and "^" below "a", so they sort ahead of the letters. That is the opposite of the wanted order, where they sit between "Z" and the umlauts. The non-ASCII fallback is a second, different order mixed into the same comparison.

I'll drop the fallback and upper-case every unit the same way. ASCII is mapped in line, and anything else goes through QChar::toUpper, unit by unit. If the upper-case form falls outside the BMP, the unit stays as it is, since it can't fit in one unit. Surrogates stay unchanged under per-unit upper-casing. Equal prefixes still fall back to the size check. The awkward-names test has to build its expected order the same way: upper-case each unit, then compare case-sensitively. A new test should pin "abc", "Zebra", "[2003] Live", "^x", "_Sampler", "Ärger" in exactly that order.